On POSIX, a shared block's name outlives the process that created it. Today the name is removed only when the owning object is destroyed. If the creator is stopped by Ctrl-C, a kill, a closed terminal or a broken pipe, or if it simply calls exit(), the name stays in the shared-memory folder. The next create of that name then fails with EEXIST, and names are derived from thread or process ids. The layer itself, not each program, should remove created names on those ways out. A create should replace a block left by a holder that is gone, while still refusing a name this process holds.

Right now `create` calls `shm_open` with `O_CREAT | O_EXCL`. It unlinks only on its own failure paths, and after that only `reset` unlinks, when `creator_` is set. So a name is removed only if its owner object runs its destructor. A process ended by SIGINT or SIGTERM never does that, and neither does one that calls exit() with blocks still alive. Because names come from the id of a live thread or process, a later process that reuses the id finds the leftover and gets EEXIST. The header promises exclusivity, and that promise really means "never attach". It has turned into "refuse forever".

Cleanup has to happen inside a signal handler, so the record of created names cannot be a `std::vector` or anything else that allocates or takes a lock. I'll use a fixed array of 64 slots, each holding an atomic state (free, busy, live), the owning pid and the path. Writers fill a slot while it is marked busy, then publish it as live with a release store. The handler only does acquire loads, `getpid` and `shm_unlink`. Creators serialise on a mutex that the handler never touches. I'll add a static_assert that `std::atomic<int>` is lock-free. A slot holds the pid because a forked child inherits the array and must not unlink its parent's names, and `reset` has to check that pid too.

I'll install the handler only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only where the disposition is still SIG_DFL. An ignored SIGPIPE should stay ignored so the writer gets EPIPE, and a host's own handler, such as an interpreter's Ctrl-C handler, stays in charge. The handler masks all four signals, removes the names, restores SIG_DFL and raises the signal again, so the parent still sees death by that signal. It saves errno first. A function-local static object sets this up on the first create. Its destructor runs at exit() or when the module unloads. It removes the names and puts back SIG_DFL wherever our handler is still installed, so nothing points into code that is about to be unmapped.

For the stale case, the name is registered before the block exists and released only after it is unlinked, so there is no moment when a created name is unprotected. If `held_here` finds the path live for this pid, create returns EEXIST. If every slot is taken, it returns EMFILE. Otherwise it loops up to 4 times: unlink (ENOENT is fine), then an exclusive `shm_open`. The loop covers a racing creator of the same name. After that, the same steps as today: fchmod to 0600, the size check, ftruncate, mmap. Any failure unlinks the name and frees the slot. In `reset`, I unlink before freeing the slot. A signal landing between the two then just unlinks a second time, which does no harm.

Elsewhere, the header gains `slot_`, and the move constructor and move assignment must carry it over. The header comment and the `create` documentation need rewriting. Since the name depends on the thread id, a shared `limn::current_thread_id` helper makes sense so the agent doesn't call `gettid` directly. The import test should then take the expected id from `/proc/thread-self` rather than from the same call.

The tests need to plant stale blocks by hand: smaller, larger and read-only, and empty. Each time, create must succeed with mode 0600, exactly the requested size and zeroed bytes, and the name must be gone once the block is destroyed. A second create of a name this process already holds must still fail and leave the first block untouched. A test that kills a forked child by signal and checks that its name is gone would also be worth writing.